A range copy and the fragment byte counts stop the audio at the file's size, or before a trailing ID3v1 tag. Many MP3s also end in an APE tag (mp3gain writes one) or a Lyrics3v2 block, often stacked with ID3v1. Today those bytes are copied into the output as if they were audio, and fragment sizes count them. When joined, a decoder meets them mid-stream as a broken frame. Copies and counts that run to the source's end should stop before every trailing tag, in whatever order the tags are stacked, and should carry only the frames.

Today the controller keeps one end for the audio, m_nAudioEnd. It is either the file's size or the start of a trailing ID3v1 tag. GetCopySpan uses it when a range reaches the frame count: the last frame comes along whole, and the 128-byte ID3v1 block stays behind. Anything else after the frames still counts as audio. That includes an APE tag, a Lyrics3v2 block, or either of them sitting ahead of the ID3v1. The same end feeds the per-piece counts of the output plan and the totals of the seek-table frame, so those numbers are too large by the tag bytes.

The obvious fix is to extend the single "TAG" check at the last 128 bytes with one more check for APE. That is not enough, because tags are stacked and the order varies. Readers find them by walking back from the file's end, so the end has to be found the same way. I will peel an ID3v1 block, an APE footer, or a Lyrics3v2 trailer off the end, and repeat until none matches. An APE footer's size counts the items and the footer but not the header. When the footer's flag says a header exists, I also take off the 32 header bytes. The Lyrics3v2 trailer is a six-digit size followed by "LYRICS200". That size covers the block from "LYRICSBEGIN" up to the size field, so the trailing fifteen bytes come off on top of it.

The test needs hand-built tails that follow those rules exactly. An ID3v1 block is 128 bytes starting "TAG". An APE tag has one item and a footer. It has version 2000, a size of items plus 32, a count of one, and flags with the has-header and is-header bits set where they apply. The Lyrics3v2 body has an IND field and a LYR field, then its zero-padded size and "LYRICS200". The orders to cover are ID3v1 alone, and APE with and without a header. Then APE before ID3v1, and ID3v1 before APE, which a naive "ID3v1 last" assumption misses. Then Lyrics3v2 alone, Lyrics3v2 before ID3v1, and all three stacked. Each case appends the tail to the untagged CBR fixture and opens it. It checks that GetCopySpan from 0 to a far end has m_nTo equal to the untagged audio's size. It then checks that a CopyRange from 2000 equals ExpectedBytes over the bare audio, and that the output holds none of "TAG", "APETAGEX" or "LYRICS". The string search assumes the fixture's frames contain none of those markers. The notag fixture should satisfy that, and a failure there would point at the fixture rather than the code.

Synthetic tags only prove that I agree with myself. Real tool output matters too, so a second test uses a file written by mp3gain and one with lyrics ahead of an ID3v1 tag. For the mp3gain file I derive the tag length from its footer's size field plus 32, assuming mp3gain writes the header. For the lyrics file the tag bytes are 39 plus 128. Both copies from 1500 must match the stripped audio and carry no tag marker. They must also decode as their source does, through DecodesAsItsSources.

Besides the detection itself, the comments that describe the audio end have to stop saying "a trailing ID3v1 tag". That covers the span notes in the controller header, the m_nAudioEnd comment, the PieceCount note in the plan, and the seek-table header description. All of them should describe trailing tags in general, listing ID3v1, APE and Lyrics3v2 where the header spells them out.

A malformed footer is an edge case. If an APE size runs past the file's start, or a Lyrics3v2 size field holds no digits, the tag should not be peeled. Otherwise a garbage trailer could swallow real frames. I should probably also make sure the end never falls before the last frame the scanner found.